The main window's caption labels and the spread description label get their colours from per-widget style sheets. Each sheet has to be parsed and the widget polished, which adds start-up cost for what is only coloured text on black. The labels should look exactly as they do now, aqua or pale yellow on black, but the window should build faster.

Today addCaptionLabel and buildControls colour their labels by calling setStyleSheet with a string from colourStyle("QLabel", foreground, background). addCaptionLabel does this for aqua on black, and lblSpreadDesc gets pale yellow on black. Every one of these labels ends up with its own style sheet, and Qt parses and polishes each one separately. That is a lot of work for plain text on a solid background. A palette gives the same result: a black background fill plus a text colour. So I plan to call display::fillBackground and display::setTextColour with the same colour constants. I'm not going to tidy colourStyle to make it cheaper, because any style sheet still goes through the parser and the polish.

I still need to check that fillBackground also enables autofill. Without it the black background won't be painted, whereas the style sheet painted it without being asked. I also need to check whether colourStyle is still used anywhere else. If these were its last callers, it can go. A good test builds the window and checks that the labels have no style sheet, that their palette's window colour is black, and that their text colour is aqua or pale yellow as expected. A screenshot comparison would also help catch any lost background fill.